The rasteriser has two places that decide whether a quad, once its corners are snapped to 1/256 pixel, is an axis-aligned rectangle and, if so, what box it covers: the fast rectangle fill and the test for which pixels a quad fully covers. Each has its own copy of the same test and the same min/max arithmetic. They must always agree, because the covered-pixels answer is trusted to match what the fill actually draws. I want that decision made in one place so the two cannot drift apart, with no change to what either one draws or reports.

Today `Raster::Rectangle` and `Raster::Covered` each snap four corners with `snap`, then check the same condition. The condition accepts two orientations. In one, X[0]==X[3], X[1]==X[2], Y[0]==Y[1] and Y[2]==Y[3], so the first edge runs along x. In the other, X[0]==X[1], X[2]==X[3], Y[0]==Y[3] and Y[1]==Y[2], so the first edge runs along y. Both functions then take xmin, xmax, ymin and ymax as the min and max over the first three corners. That is enough, because in either orientation the fourth corner repeats coordinates the first three already supply. The two copies are identical now. Nothing enforces that, though, and `Covered` is only meaningful if it recognises exactly the quads that `Rectangle` fills as rectangles.

The cause is plain duplication. Each copy carries a long boolean expression in which a single transposed index would quietly accept a skewed quad in one path and not the other. I'll move the orientation test and the box computation into a free helper next to `snap`. It takes the snapped X and Y arrays and returns false for anything not along the axes. Otherwise it fills a four-element box in the order xmin, ymin, xmax, ymax. That order matches how rectangles are commonly written as x0, y0, x1, y1. I have to be careful at the call sites, because the old locals were declared xmin, xmax and then ymin, ymax. Each caller unpacks the box into named consts so the arithmetic after it keeps its current names.

I considered a helper that also does the snapping, taking Window corners. But `Covered` does more per corner: it rejects the quad if any clip vertex is `outside`, and it projects through `ToWindow`, while `Rectangle` already has Window values. Keeping the snapping in each caller and sharing only the snapped-integer logic keeps the helper free of state. It also keeps it independent of the member clip bounds `cx0_` and `cx1_`, which stay in the callers. Folding in the pixel-range computation would be wrong anyway. The two functions deliberately differ there: `Rectangle` keeps centres on the left and bottom sides, and `Covered` keeps only strictly interior centres, using floor_div(...)+1 against ceil_div.

On edge cases, a quad with zero width or height still passes the orientation test, since both equalities hold trivially. The helper must return true for it with xmin==xmax or ymin==ymax. `Rectangle` keeps its early `return true` for no area, and `Covered` keeps computing an empty range. A quad whose float corners differ slightly but snap to the same fixed-point values is still accepted, because the test runs on snapped integers as before. The box is only written on success, and both callers return false before reading it otherwise.

Nothing else in this file should need to change. Work elsewhere, in the frame replay's reach and cut logic, touches nearby concerns, but the rasteriser's behaviour here is meant to stay identical.

A test should pin down that `Rectangle` and `Covered` accept and reject the same quads. It should cover both corner orderings and both windings, a zero-area quad, a slightly rotated quad that must be rejected, and near-equal float corners that snap equal. For accepted quads, the pixels `Covered` reports should all be drawn by `Rectangle`.